Two source files each define their own private RAII wrapper that closes a file descriptor. The two copies differ in accessor names and in behaviour, and only one reports close failures. Descriptor ownership should live in one shared place, so both files use the same wrapper and future fixes land once.

This file's anonymous namespace has a FileHandle that owns an fd, closes it in the destructor, and has an explicit Close() that throws through ThrowErrno unless the error is EINTR. That explicit close exists because some file systems only report a failed write at close. The reading code elsewhere has its own FileDescriptor with get() and no Close(). I am moving FileHandle into a shared common/descriptors.h header and deleting the local copy here. I keep FileHandle rather than FileDescriptor because its Close() is a strict superset and the writer depends on it. The reader switches from get() to fd().

The shared header has to declare or include whatever ThrowErrno needs, since Close() calls it. Probably ThrowErrno also has to move out of this file's anonymous namespace. The destructor should behave as before: it skips negative descriptors and ignores the close result. Close() should still clear the stored descriptor before calling close, so there is no double close.

Tests should check that the writer still surfaces a close failure as an exception. They should check that the reader still rejects directories and FIFOs and reads regular files unchanged. No fd should leak on an early throw.